Several MDI cases go wrong while one child window is maximized and another is clicked. Pressing the caption of an inactive child to drag it moves the window, then snaps it to maximized on release. If the release never arrives, because a modal dialog opens, the program loses focus or the button comes up elsewhere, the pending maximize hangs. A child maximized by its own box can leave the old one maximized behind it. Minimized windows restore as maximized even after the user has tiled, cascaded or restored down. All of these should behave as they do on Windows.

Today `AfxDeliverPress` treats every press on a non-active child beside a maximized one the same way. It activates the child at its current size with `DontMaximizeSubWindowOnActivation` held, so the release lands on what was pressed. `AfxMouseReleased` then maximizes the child and restores the previously maximized one. That makes sense for a press in the client area or on the maximize box, where an immediate maximize would move the target out from under the pointer. On the caption or border there is no box to miss. Deferring there only lets the user drag the window somewhere, and the release then undoes the drag by maximizing. So `AfxDeliverPress` needs the event itself. When the receiver is the subwindow, it is not minimized, and `CaptionBoxAt` for the press position is not `SC_TitleBarMaxButton`, I deliver the press normally and, if the child became active, maximize it right away.

That means the maximize-and-restore-others logic has to be callable from two places. I pull it out of `AfxMouseReleased` into a helper, `TakeOverMaximized`. I also loosen its guard. The old code returned if the child was already maximized. Now an already-maximized active child still runs the loop, restoring any other maximized sibling, with the same disabled-around-`showNormal` trick so activation stays put. That covers a child maximized by its own box while another stayed maximized. It also keeps the `raise()` and the frame-title refresh through `OnUpdateFrameTitle` and `AfxShowWindowTitle`, since the toolkit appends the maximized child's name to a title that still described it as normal.

The second gap is a release that never comes. While `g_pMaximizeOnRelease` is set, some events mean the press is effectively over: `WindowBlocked`, an application state change away from active, a spontaneous mouse move with no buttons, or a spontaneous press or double click. `AfxReleaseLost` classifies these and otherwise returns false, including when nothing is pending. The caller, probably the application's event filter, still needs to be wired to call `AfxMouseReleased` when it returns true. I will check that hook point in the other files.

Third, the area's `m_bMaximizedLayout` flag decides whether a window coming back from its icon returns maximized. I update it in the subwindow's state-change handler, and only for visible, non-minimized children. Entering maximized sets it. Leaving maximized clears it only if no other child is maximized beside this one. That condition matters for ordering. In a takeover the new child is maximized first, so when the old one is restored `MaximizedBeside` is true and the layout stays maximized. A real restore-down, Tile or Cascade leaves nothing maximized and clears it. Minimizing must not touch the flag, hence the minimized exclusion.

Edge cases I am keeping in mind:
- A press on a minimized child's icon still goes down the deferred path.
- The guard `QPointer` is checked after `deliver()`, because the press may close the window.
- `IsActive` is rechecked before taking over, because a press that activates nothing should not maximize.

For tests, the harness needs to press and hold: into a child's middle, on a caption, and on the maximize box through `ClickCaptionBox`. That box should be refused on an already-maximized child, since its boxes live in the menu bar.

The tests should pin down these behaviors:
- A caption press on an inactive child beside a maximized one maximizes it before any release.
- A client press maximizes it only after release.
- A lost release, such as a modal dialog appearing or the application deactivating, still completes the maximize.
- The maximize box on a normal child restores the old maximized one.
- A minimized window comes back maximized only while the layout is maximized.

The shared IRC channel setup helps build several windows for these tests.